When a field update runs a regular-expression replacement over a very long value, pressing Stop does nothing until that value is finished. On a large value this can feel like the application is ignoring Stop. Stop should end the work on the current value almost at once. That value must be left as it was and never written half-done, and the run should end as stopped. Failures of the replacement that have nothing to do with Stop must still be reported as before.

Today `FieldUpdateRun::goThroughRecords` checks the stop request only between records. `updateRecord` calls `NewValueOf` inside a step and waits for it to return. A replacement with many matches over one huge value can therefore hold up Stop for as long as it runs. The regex code now exposes an interruption hook: a `RegexInterruption` whose callback the replacement loop consults every so often, throwing `RegexLimitError` when it answers true. I plan to install one in `goThroughRecords`, next to the reporting setup, asking `control_.stopRequested()`. Its scope then covers every record of the run and clears when the function returns. Because the hook is thread-local, I still need to confirm that `NewValueOf` runs on the same thread as this loop.

In `updateRecord` I catch `RegexLimitError` around `NewValueOf`, but I swallow it only when a stop was requested. The same error type also covers the match limit, the time limit and invalid Unicode, and those must keep going to their existing handling. After the step, if a stop was requested, I return `Interrupted` without writing. This holds even when the value finished computing in the same moment, so a value computed while Stop was pressed is never stored.

In the loop, `Interrupted` now leaves with `break` instead of returning `RunEnd::Stopped` directly. I still need to check that the code after the loop turns a requested stop into `RunEnd::Stopped` and finishes the reporting properly. A test should press Stop during a long value and then pin down three things: the record is unchanged, the run ends stopped, and a regex limit error without Stop still surfaces.